When a fake UI Automation server hangs on ElementFromPoint, the log line reads only "hang ElementFromPoint WAIT". It does not say which element hung. Other hang lines name the element, so tests cannot tell which point or node caused the hang. The ElementFromPoint line should name the node as well.

Misbehaviour builds a label from the element's Name(), the call, and, when there is one, the property id. Its hang log line therefore reads "hang <name> <call> [id] <wait>". AutomationElementFromPoint checks tree->Hangs(node, "ElementFromPoint") for the node it resolved. Yet it logs only "hang ElementFromPoint <wait>", so a test reading the server log cannot tell which node was hit, unlike every other hang. I'll put the node's name between "hang" and the call so the format matches Misbehaviour. No element object exists yet at this point, so I'll read the name from tree->Nodes() indexed by node. The earlier `node < 0` return means the cast to size_t is safe.

While I'm here, I'll split Misbehaviour's label into two steps: the call first, then the property id appended with a space only when it is non-zero. That replaces the nested ternary and keeps the output the same. Any test or log parser that matches "hang ElementFromPoint" literally probably needs a look and an update. A test should pin down that the hang line now carries the node's name.